Something needs to know how many suppliers fall under each pair of big and small class. Today it has to read every supplier row from the data file to find out. The in-memory supplier index already holds these classes for every supplier, so it should answer directly whenever it is loaded for that database.

The header of the index declares qualifying and matching, which return a nothing value when the index cannot answer for the given Database. There is no way to get per-class-pair supplier counts from it. A caller that needs them probably reads them from the data file, which is slow, although the held table already has BigClass and SmallClass for every row. I am adding a classPairs(Database&) query that follows the same convention: it returns std::nullopt when the connection differs or the held register is not yet ready. The result is a small struct holding bigClass, smallClass and the number of suppliers.

The index stores each class as a 32-bit integer. That lets me pack the two classes into one 64-bit key for an unordered_map, which is cheaper than hashing a pair. When I unpack the key, I must sign-extend it through qint32 so that negative classes come back correctly. The order of the pairs is unspecified, so callers that need an order must sort. Tests should check the counts against a known table, check that negative classes survive the round trip, and check for nullopt both before loading and for a different Database.